The evaluation benchmarks report how long it takes to evaluate tens of thousands of prepared report items, but there is nothing to compare that number against. We cannot tell how much of the time goes into real evaluation work and how much is simply the cost of visiting every item and its formula record in memory. A baseline is wanted that reads each item's value and formula text without evaluating anything, at the 60,000-item size. It tells us how close the evaluator is to the practical floor and whether further optimisation is worth the effort.

RunEvaluations builds a format from the given formulas and prepares the items. In the timed region it calls evaluator.Evaluate on every item. While timing is paused it counts items whose Value came out as "#ERROR" and skips the benchmark if any did. The evaluator work elsewhere is becoming leaner: ReadParsedExpression now fills an existing record so its lists keep their capacity, and WorkingText::Call holds a string_view name instead of a copy. Once that is done I need a lower bound to judge how much room is left, and the cheapest honest one is the cost of touching the same items.

I'd rather not write a second harness, because it would drift from the setup the real benchmarks use. So I'm giving RunEvaluations a read_only flag that defaults to false, leaving existing callers unchanged. When it is set, the timed loop adds up the sizes of each item's "Value" attribute and of the "Exp" attribute on its first child. That child is probably the PEx record in prepared items, though that is worth a check. It passes the sum to benchmark::DoNotOptimize so the reads are not optimised away. The error count must be skipped in read-only mode. Nothing is evaluated, so the count means nothing there, and the skip check would only fire on leftovers from preparation.

The new BM_TouchItems runs ReportFormulas at 60,000 in prepared mode, in milliseconds, to line up with BM_EvaluatePreparedReportMix at the same size. One edge case: if an item had no children, FirstChild would return a null node, and AttributeOr on it should fall back to the default. That should be confirmed. To test it, run both benchmarks at 60,000 and check that the touch time stays clearly below the evaluation time and that neither reports an error.